After a burst of large requests or files, the server's memory use stays high for good, even once those buffers are freed. Freed large allocations should go back to the system, so a long-running desktop or headless server does not keep a grown heap.

Right now main sets up SIGPIPE handling and then starts either the headless server or the window. It leaves the allocator at its defaults. Under glibc, large buffers come from mmap only above a threshold that adapts upward as big blocks are freed. After that, request bodies and file contents of a megabyte or so land in the main heap, and that heap rarely shrinks. Other components now judge body limits from the request head, and unpaired or LAN requests to loopback-only paths get a limit of 0. Bodies that are accepted can still be large (anyBody), though, so the heap problem remains.

I'll fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD) first thing in main. Setting it explicitly also turns off the dynamic adjustment, so it stays where I put it. Calling malloc_trim after each request would be the alternative, but it spreads across every handler. This needs malloc.h. A test would check that RSS falls back after a large upload completes.